The header comment on count_primes does not say what a caller gets back when the count cannot be made, for example when primesieve runs out of memory. The same gap applies to count_prime_pairs, next_primes and count_primes_mod. Callers need a documented failure value so they can tell a real count from a failure.

Today the comment on count_primes covers the range semantics, its independence from calculate_primes and any run, that primesieve does the counting with the threads set_sieve_threads chooses, and the per-call cost. It says nothing about failure. Because the count is an int64_t and a real count is never negative, -1 works well as a sentinel that needs no extra out-parameter and keeps the signature as it is. I name one cause, for want of memory, as an example rather than a full list. I state the rule once here and point to count_prime_pairs, next_primes and count_primes_mod, rather than repeating it in each of their comments.

What still needs checking is whether those four functions actually catch primesieve's errors and return -1, or whether they let an exception escape across the C API. Their return types also need a look so that -1 fits them. A test should force a primesieve failure, or at least call the error path, and confirm that each function returns -1 rather than crashing. It should also confirm that normal ranges, including an inverted lo > hi, still give non-negative counts.